In the order screen's button-group rows (for example the vehicle choice), you can't tell at a glance which button is pressed. The checked button looks almost like the others. The chosen option in each row should stand out clearly, because staff pick quickly and need to confirm their choice without hunting for it.

ButtonGroupRow builds a horizontal row of QPushButtons under a caption, with zero margins and 3 px spacing. The buttons are probably checkable and kept exclusive elsewhere, and they take the platform's default look. With the default look the checked state is only a slightly sunken or shaded face. Styles differ in how they draw it, so the chosen option does not read at a glance.

I will give the row widget its own style sheet in the constructor. Scoping it to the row covers every button in it without touching the rest of the application's buttons, and needs no per-button palette work. The plain state gets a light bordered face. The checked state gets a dark fill, white bold text and a darker border, so it contrasts strongly. Hover and focus get modest cues, so keyboard focus stays visible but never looks like selection. The horizontal padding is kept small because the row is tight. Nothing about checking behaviour changes, so the existing tests should hold. This is best verified visually, for example by rendering the filled order tab to an image.